When the folder holding the unresolved-saves file is shared between computers, a save kept by a program on one computer can be wrongly treated as abandoned on another. A process id found on this machine may match, or may not exist at all. Saves still waiting for their answer in a program on another computer should be left to that program, not found out and offered again here.

Right now a program is named "<pid>/<start>", with the start time read from /proc/<pid>/stat. `running` looks up the first section as a local pid and compares. That only makes sense on one machine. On a second computer sharing the folder, the same pid either doesn't exist, so the save looks ended and is taken over while its real owner may still commit it, or it happens to be some unrelated process. The name needs to say which computer it came from. So I'll prefix it with `QSysInfo::machineHostName()` to get "<computer>/<pid>/<start>".

There's no way to look at another machine's processes from here. The cautious choice is to treat a foreign program as running and leave its saves alone, rather than guess it has ended. For names of this computer, `running` takes the pid from section 1 and compares the whole name. An empty program still counts as not running. Names kept in the old two-part form would now be read as coming from another computer, so they are probably never found out; that needs a look. The tests must write names with the host prefix. They should pin down four cases: this program is left alone, another computer's program is left alone, an ended pid is found, and a reused pid with a different start time is found.